The scale labels of the frequency-response plot (the gain, phase and frequency numbers and their positions) can only be checked by rendering into an image. We need a way to obtain the exact texts and offsets directly, so tests can pin down formatting and placement per program without drawing.

Right now DrawFresWithLabels draws every scale label with direct plot.Text calls. It computes the gain numbers in double from gain_range, writes the fixed phase strings, and builds the three frequency values as floats from freq_range, formatted with the column's freq_format at its freq_x positions. Because the strings and offsets exist only inside those draw calls, nothing can inspect them without an IplImage canvas. I want to move the list out into a function that returns a text plus dx and dy for each label, in drawing order, and declare it in this header next to LabelColumn. That needs std::string and std::vector included here.

The drawing function then loops over the list. I keep the exact arithmetic: the float f_mid made from a double division, and the double gain divisions. That way the printed output stays byte-identical. A table of fixed strings would not work, because the values depend on gain_range and freq_range.

A test should check the count and order of the texts. It should also check the formatted gain and frequency strings for known settings under each program's column, for example the Pelmora and Sunnaq widths.